Loading a Rendal recording and loading an interleaved recording end the same way. Each marks the document as holding new, unsaved data, copies channel 0's rate, sample count and duration into the settings, and resets the rate-bound analysis defaults when the application's rate changes. Today that code is written twice, so the two loaders can drift apart. Both loaders should share one definition of this step, with behaviour unchanged.

In LoadRendalRecording, once the channels are allocated, the function does the finishing work itself. It sets dataLoaded, m_modified and neverSaved. It copies Channel(0)'s rate, sampleCount and duration into settings. If m_app.settings.currentSampleRate differs from the loaded rate, it stores the new rate and recomputes the window, top frequency and LPC order defaults for FFT/LPC and the spectrogram. The FFT/LPC order is capped at 400, the spectrogram order is not, and both go through EvenAtOrBelow. LoadInterleavedRecording carries the same block, including its own EvenAtOrBelow. The copy in this file is the only reason its anonymous namespace defines EvenAtOrBelow too.

I'll lift that tail into one private COrielDoc member, TakeNewRecordingSettings(rate), declared in the header. It lives in the interleaved loader's file, which already has the helper. Both loaders call it and return 1. The local EvenAtOrBelow here then has no users, so it goes. Putting the step on the document rather than in a free helper fits, because it touches document state and m_app. The 400 cap and the asymmetry between the two orders must survive exactly. A test should load a recording at a rate different from the current one and check that the same defaults result as before. Loading at an unchanged rate should leave them alone.